The condition "a GRBL board is attached and the preview simulation is not running" is written out by hand in jogging, in the position display and in starting a cut. Any copy that drifts sends moves to the wrong place. The question "does the board take the moves now" should have one answer, asked the same way everywhere.

Today `Fahren` and `Positionen_zeigen` each test `k.grbl != nullptr && !Vorschau_aktiv` inline, one through the local `b` and one through `k.z.Bewegung`. `Schneiden_starten` repeats the same test twice. `Grbl_aktiv` already exists, but it only says whether a board is attached. It cannot serve here, because while the preview runs, its simulation must take the moves even with a board connected. So I'll add a second predicate next to it in the GRBL module that also checks the preview flag. Its header comment will spell out that distinction, so callers pick the right one.

Then each inline copy becomes a call to the new predicate. Behaviour should stay identical: jogging hands X/Y left and right to `Grbl_tippen` only when the board drives, and otherwise falls through to the local motion path. The position display shows the board's `WPos` under the same condition. A test should pin down the case of a board attached with the preview active. That case must use the simulation path for jogging and the position display, not the board. The case with no board must also use the simulation path. I still need to check whether other callers hand-roll the same test.